Every extension module, widgets.bar_plot among them, has a descriptive opening comment, but Python never sees that text. The module's __doc__ is empty, so help() shows nothing useful. The module's description should be its docstring, so it can be read from Python.

Right now the description of widgets.bar_plot exists only as a C++ comment at the top of the file. KVGLUE_MODULE_DEF builds the PyModuleDef with nullptr in the m_doc slot, so the module has no __doc__ and help() has no description to show. I want the same wording to serve both readers. So I am moving the comment text into a static raw string constant at the top of the file, using R"doc(...)doc" so the line breaks stay as they are. I am passing it to the macro as a new fourth argument that goes into m_doc. I prefer this to setting __doc__ inside bar_plot_body because m_doc is the slot meant for this, and CPython fills __doc__ from it when it creates the module.

Changing the macro's signature breaks every other call site, so every module that uses KVGLUE_MODULE_DEF has to pass a doc as well. Those include setup, utils, trial_run, page_deck, museum, tally_view and faultpane. The same def object also backs the __main__ init, so the doc should appear there too. A test should import widgets.bar_plot and check that __doc__ begins with "widgets.bar_plot: a bar graph" and keeps its embedded newlines.